The direct-debit return-file comparison reads both the sent file and the bank's return file through column numbers written straight into the code, such as 16–45, 54–58, 59–69, 260–265, 269–279, 281–296 and 314–317. The other debit converters are moving to one shared description of these layouts, and this comparison should follow it. Its checks, status codes, error messages and output lines should then come from the same field definitions, so a layout correction lands everywhere at once. Users should see the same results as today, and a file that is not in code page 874 should still be refused with a clear message.

Today `compareReturnFile` spells every position out by hand. The sent control record is checked for eight leading blanks, then the company name, value date, record count and total amount are cut from fixed columns and kept as strings in `SentControl`. The return header's value date is pieced together from three two-column slices. The trailer's count and amount come from columns 4–9 and 10–25. For each detail record, the output line is built by concatenating `Columns(detail, 1, 17)`, an amount text, the status, the reference and `Columns(detail, 48, 78)`. `amountAt` takes whole and decimal column bounds plus a ready-made "where" string, so the same numbers appear twice, once to read and once to report. Nothing ties these numbers to the layout definitions the other converters now use, and a fix in one place would not reach this one.

I will read everything through the shared `ddr::` and `ret::` fields. `amountAt` and `countOf` will take a `Field` and derive both the value, via `amountOf` and `numberOf`, and the columns named in the error message, via `columnsText`. Dates go through `datePartsOf`, and the header, detail and trailer codes through `isCodeOf`. Sent and return details go through `SourceLine`, and the output line is assembled by a `RecordWriter` over `kComparisonLine`. I am choosing the shared field objects over a local table of column constants, which the existing `SentControl` shape would suggest, because a local table would just be another copy to drift.

`ReturnStatusCode` needs care. It used to compare columns 315–316 exactly and peek at 315–317 for "112". With a single `ret::kReason` field I will test prefixes with `starts_with` and compare the whole field to "112". That keeps the mapping to "10", "20", "21" and "90" the same, provided the reason field covers the three columns; I still need to confirm that in its definition. For a partial payment ("P"), the comparison file wants a 9+2 amount text, but the paid-amount field is wider. `amountTextOf` will take the last nine whole digits and the first two decimals from the two fields' widths and decimals, and it returns empty when the field is too short. The control line is copied up to `kComparisonLine.length`.

The code-page check moves. I am dropping the upfront loop over both paths with `notCodePage874`. `compareReturnFile` becomes a thin wrapper around an internal `compare` that catches `TextNotCodePage874` and shows its text as an error. This probably relies on `SourceLine::read` raising that refusal for lines outside code page 874. Because the refusal can now arrive midway, I need to check two things: that `AtomicFile` leaves no partial destination behind when the exception unwinds, and that the `TableStore::CommandScope` rows already inserted are not kept.

Edge cases to watch. A missing trailer still gives a count of 0 and an empty `Money`. The header value date is rebuilt as day, month and two-digit year before the case-insensitive comparison with the sent date. Short detail lines now leave the output line short, field by field, rather than being cut to fixed column ranges; the comment should say so. The amount text carries over to the next line when the return record is not a detail.

Tests should pin down:
- each status code mapping, including "112" against other "11x" reasons;
- the "P" case producing the 9+2 text from the paid amount;
- record-count and amount mismatch stops;
- a value-date mismatch;
- error messages naming the right file, line and columns;
- a non-code-page-874 input giving the refusal message and an empty result;
- a full output file matching a known-good one byte for byte.